The toggle benchmark picks rows from the whole list, including ones scrolled out of sight. Now that the view repaints only what changed, toggling a hidden row rightly paints nothing. That skews the timing. It should toggle only rows the user can see, so the figure is the time until the change appears on screen.

Right now the setup script collects every element matching `.row` into `rows` and starts `at` at 0. The loop then walks those rows, and it probably judges each toggle by comparing `counters.paints` before and after. The view now styles only the changed subtrees and repaints only the damaged area. So a row below the list's visible edge changes nothing on screen and produces no paint. Such a toggle either measures nothing useful or waits for a paint that is correctly never made.

I'll take the bounding rect of `#list` and keep only rows whose rect lies fully inside it, using top >= and bottom <=. Rows cut off at an edge drop out, which keeps the picture change unambiguous. Scrolling each row into view first would add scroll repaints and change what is timed, so I'd rather filter once. If no row fits, `rows` ends up empty, and the way the loop indexes it still needs a look. A test should check that the filtered set is non-empty and that each toggle yields at least one paint.